When the format passed to `ensure_format` points into the operation list that the function grows, for example the output format of a cast already in that list, that reference can dangle once the list reallocates. The conversion must read the intended format regardless of where the caller keeps it.

`ensure_format` takes `target` by const reference and can append up to two operations, a cast and then a rearrangement, to `operations`. If the vector is full, appending reallocates it. When `target` refers to data held inside an existing `MidOperation`, such as `kernel_requirements->output.format`, it then points at freed storage, and the later read of the layout is undefined. The existing comment handles the same hazard for references into the state's values by making room up front. Taking `target` by value is a possible fix, but it would copy on every call. Instead, only when fewer than two free slots remain, I copy `target` aside, reserve at least `size + 2` (or double the capacity, if that is larger), and recurse with the copy. After that, the two pushes cannot reallocate, so every later call borrows.

The test fills a vector to exact capacity with `shrink_to_fit`. It then passes the last operation's required output format (F32 columns) as `target`. It checks that the result has that format and that the list ends with three operations.